The writers that derive DEPMIN, DEPMAX and DEPMEN from samples each compute them separately and disagree: batch conversion leaves old values when no sample is a number. Every writer should give the same bits, with values the caller gave still kept.

In fill I scan s.y myself, skip NaNs, keep the extremes and a double sum, and store the results through set, or kUndfFlt when no sample is a number. Batch conversion's fillheader repeats the same loop but returns early when the count is zero, so its header keeps whatever DEPMIN, DEPMAX and DEPMEN held before. I am moving the loop into one shared depstats that writes straight into a CmHdr, so every writer gets the same results.

depstats does not know about given. set probably leaves slots the caller gave untouched, so I copy cmhdr before the call and put back any of the three slots that given marks. The test should fix the results for: float precision lost at 2^24 in a float sum, NaNs in any position, -INFINITY, all-NaN or empty input becoming undefined instead of keeping the old values, and FLT_MAX twice not overflowing the mean.